When a schedule is opened, the station learns nothing about how loud its files are until each item is prepared for playout, and even then it keeps nothing of what was found. Operators and any loudness-aware playout need that knowledge early, for the whole day's list, without freezing the UI while file paths are resolved, some of them by searching folders without regard to letter case. The station should be given an optional place where loudness is measured and kept. It should ask that place about every file of a freshly opened schedule and remember the results, along with those from prepared items.

Today the station's ports carry the clock, timers and a BackgroundWork, but nothing about loudness. OpenSchedule loads the table, sets the caption, repaints and sets the day file, and then stops. The preparer handles items one at a time, so no overview of the schedule's loudness exists anywhere. I want an optional LoudnessSource pointer in StationPorts that outlives the station, with null meaning there is none. The station keeps a LoudnessBook and exposes it read-only. The preparer receives the source and reports the facts it learns into the book through onLoudness. That way items prepared for playout add to the same record.

For the look ahead I gather the stored file cells from table_.sgJM, starting at row 1 and skipping empty cells. Resolving them can search folders without letter case, so it belongs on work(), not inline. I copy the resolver into the job and use kResolveBound of 60 seconds, because a whole schedule is much more than one item. Only when the outcome is Done do I pass the resolved natives to measureAhead. The measurement callbacks may arrive after the station is gone. Rather than have the destructor wait on the workers, I keep a shared_ptr<Station*> that the destructor sets to null first. Each callback holds a weak_ptr, locks it, and checks both the pointer and its value. Results that come in late are then dropped.

A test should check several things. With no loudness port, opening a schedule asks nothing. With a fake source, every non-empty file row is passed on in resolved form and the facts land in loudness(). A timed-out or failed resolve measures nothing. Destroying the station before the callbacks fire leaves them harmless. The preparer's wiring still needs a look to confirm it reports through onLoudness.